The fault injection plan does not follow the project's naming style. Its public methods (Add, Remove, Clear, List, Empty, ForReply, ForDiscovery, ForNotification, RefusesConnections), its private helpers and the free function FaultLogLine are PascalCase. Nearby code uses lowerCamelCase: JsonValue's add/append, parseJsonOrThrow, toCompactText. Callers end up mixing both styles in the same expression, which makes the code harder to read and to grep. I want the fault plan, and the fault rule helpers it relies on, named in lowerCamelCase. Behaviour must not change.

The fault plan keeps an ordered list of entries under a mutex and a relaxed atomic rule count. Empty reads that count, and each convenience overload of ForReply, ForDiscovery, ForNotification and RefusesConnections checks it before taking the clock and calling the full version. Decide walks the entries. It skips any whose place differs, any "refuse" rule, any that Open reports as closed, and any the matcher rejects. It then applies the probability draw and hands the first survivor to Make. All of this works. The only problem is the names. They are PascalCase while the code around them is lowerCamelCase, so a line like the notifier's `m_faults->ForNotification(...)` next to `JsonValue::array()` reads as two conventions glued together.

I am going to rename every declaration in this header. On the public side that is add, remove, clear, list, empty, forReply, forDiscovery, forNotification and refusesConnections. The private helpers become open, decide and make, and the free function becomes faultLogLine. The parsing and serialising helpers the plan uses, ParseFaultRule and FaultRuleJson, become parseFaultRule and faultRuleJson for the same reason. I am not adding lowerCamel aliases and keeping the old names. That would double the surface, leave both spellings in circulation indefinitely, and never actually remove the inconsistency. A clean rename lets the compiler find every caller for me.

Some of the new names are worth a second look because they match standard or C library names: open, remove, empty and list. Inside member functions, unqualified lookup finds the class member before anything at namespace or global scope. So decide's call to open(entry, now) and the inline overloads' calls to empty() still resolve to the members. Callers always go through an object, as in plan.remove or m_faults->empty(), so there is nothing to confuse there either. The default argument `Clock::now()` on add stays as it is. The overload pairs keep their shape, so each short form still returns nullopt or false early when the plan has no rules.

Every caller has to move with the rename. I know the client notifier's send path calls Empty, ForNotification and FaultLogLine. While touching it, I will bring its private Send and the message builder calls to lowerCamel as well, along with the registry's Addresses. The tests for rule parsing and the plan use the old names throughout. There are probably other callers too: the TCP reply path, the discovery responder, the connection-refusal check and whatever exposes add/list/remove/clear to a control interface. I still need to grep for each old identifier across the project rather than trust my memory of where they are used.

Some public names on the notifier, such as NotifyState and NotifyPatientUpdate, keep their current spelling for now. Renaming them would spread into more callers, and I would rather keep this step focused on the fault plan and what it touches directly.

Since nothing about behaviour changes, the existing tests are the right check once they use the new names. They cover first-match ordering by type and client, discovery and notification returning nothing for tcp rules, remove returning true and then false, clear emptying the plan, address-or-address:port matching for notifications, and `next` stopping after N faults while the list counts them. They should all pass unchanged in meaning. A build that succeeds with no old name left anywhere is the other half of the check.